Selecting a large page in the main window waits for its full decode before anything appears, and that makes clicking through a scanned document slow. The page should appear at once from a reduced copy. A correction such as a quarter turn, applied right after the click and before the full decode arrives, must still work on the page's real pixels, and undo must still restore the exact original.

Today PageView only has assign(), which takes a full image, so selecting a page means decoding all of it on the UI thread before the first paint. I'm giving the view a loading state. assignLoading(size) lays out for the page's size so the fits and the zoom can be applied. startLoading(preview, load) paints the reduced decode and runs the full decode on the view's own QThreadPool. image() stops being a plain accessor: it waits for the pixels, and it throws dz::Error if the decode failed. I prefer this to having every caller check isLoading(), because the corrections, the store-back and the undo copy all go through image(), so they get exact pixels without each one being touched.

The cases to handle are these. A page selected in place of one still decoding must never receive the late pixels. A failed decode keeps showing the preview. The owner calls cancelLoading() before the data the decode reads goes away. For the window, this test selects a large second page, asserts the view is still loading, and rotates at once. It then checks that the stored page is the exact turn of the original, that the view matches the store, and that after undo the second page is restored and the first is unchanged. Together these checks make sure the preview never leaks into the document.